If the launcher is killed while it moves the game to a new folder, files already moved keep being described by the old folder's install and digest records, and the new folder's records say nothing about them. The next start then treats them as unknown or missing, which can mean needless re-checks or re-downloads. After a kill at any file, the next start, or the next relocation, should give the moved files' records to the new folder and leave the rest with the old one. A relocation that finishes or fails normally should split the records the same way.

Today `relocate_game_files` writes only the target folder to its note (`note_relocation_target`). It then moves files one by one, collecting into `carried` each manifest path whose file or ".part" moved, or each top-level plain file that moved other than the launcher's records. Only once the loop ends does it hand `carried` to `carry_records`. The `RelocationUnderway` guard clears the note on any return, and start-up calls `remove_relocation_leftovers`. A kill inside the loop loses `carried` entirely. The old folder's records still name files that now sit in the new folder, and nothing on disk says which paths those were.

I want the note written before the first move to hold enough to rebuild `carried` afterwards: the old folder, the new folder and the full list of paths about to move. Writing the note again after every move would also work, but a game can hold tens of thousands of files and that means a write per file. Writing the list once is cheaper, and the old folder itself shows progress: a listed path whose file and ".part" are both gone from `old_dir` has moved. A path with either still present stays with the old folder. So I pull the selection out of the loop into `paths_to_move`, using manifest order with the file-or-".part" test, or else the top-level plain files without the launcher's records. The move loop then just walks that list, also moving the ".part" when there is a manifest.

To keep one rule in both cases, the normal path should work out what moved the same way a kill recovery does, with `paths_gone_from(old_dir, paths)`, rather than keeping a separate running list. That holds after a failed move too. When both names lead to one folder I note an empty list, since no records need splitting.

Two things have to read the note. At start-up, `finish_interrupted_relocation_records` takes the place of `remove_relocation_leftovers` and runs before anything reads either folder's records. It carries via `carry_install_records` with no manifest, since none has been checked in this process yet. `relocate_game_files` also calls `finish_interrupted_relocation(carry_records)` before it takes its locks, because its own note would replace the earlier one and lose it. I still need to confirm that this is harmless when `carry_records` is empty. The guard's destructor changes to `clear_relocation_record`, and the header comment moves to the new wording and loses the `RecordCarrier` declaration, which probably now lives in relocation_record.h.

Edge cases follow from the recovery rule. A listed path that is already absent from both folders still counts as gone from the old one and is carried. A path whose file moved but whose ".part" had not moved yet stays with the old folder. If another launcher holds the old folder's lock, the note has to stay for later rather than be dropped. A note that cannot be parsed, is not an object, or lacks a usable `new_dir` tells nothing and is dropped without carrying anything.

The test should write a note naming a.bin, b.bin, c.bin and gone.bin, with b.bin.part and c.bin left in the old folder. While the old folder is locked it should check that nothing is carried and the note survives. Once unlocked it should check that exactly a.bin and gone.bin are carried from "old" to "new" and the note is gone. Each malformed note should be dropped without a call. Finally, a pending note followed by a real relocation should produce two carrier calls in order, first the interrupted relocation's paths and then the new one's, and leave no note behind. The existing leftovers test should also expect no relocation.json afterwards.